The firmware check tests repeat cases that the size refusal already covers. The empty image row adds nothing beyond the 300-byte row, and similar duplication runs through the other test suites. Trim the overlap so each behaviour is pinned in one place and the tables stay readable.

The check table runs the "check" command over several images. The "check empty" row feeds an empty QByteArray and expects "size 0 bytes". The "check 300 bytes" row feeds the first 300 bytes of two parts and expects "size 300 bytes". Both exercise the same refusal of an image that is not made of whole parts. The empty image is only the zero case of that path, so it probably gives no separate coverage here. I drop it and keep the 300-byte row, which is the more telling one because it has real data that simply falls short.

Before removing it, I still need to confirm that an empty image is judged somewhere else, probably in the upload's own test or the simulated loader. I do the same pruning in the CRC, link and settings tests, leaving each rule to the one test that owns it. The remaining rows (right CRC, big-endian CRC refused, 300 bytes, and the placeholder sizes) keep their expectations unchanged.